Save As shapes the map in the editor before it asks where to save. If the user then cancels the dialog, or stops at the map check, the map has still been altered. Save As should change nothing unless a file is actually written, and the check should still judge the map exactly as it will be saved.

Right now SaveAs calls ShapeMap on the document first. Then it runs runCheck_, which takes no arguments and ends at MapCheckView::RunMapCheck, and that reads document_->Grid() itself. Because the check can only see the live document, the shaping has to happen first for the check to match what gets written. That is what makes the shaping leak into a cancelled save. I could undo the shaping after a cancel, but it is simpler to check a copy. So the check callback will take a const MapGrid&. For a Save As chosen by the user, SaveAs builds a shaped copy with tav::ShapeMap, checks that copy, and shapes the real document only after a path has been chosen, just before Write.

Several other pieces follow from this. FileController's constructor and runCheck_ take the new signature, and Save passes document_->Grid(). MainWindow gets an overload RunMapCheck(grid), and the existing RunMapCheck() forwards to it. MapCheckView::RunMapCheck takes the grid. When byUser is false, Save has already checked, so Save As skips the check. A failed write leaves the shaping in place, which is what Save already does. A test should cancel Save As, both at the check and at the file dialog, and confirm the grid and the modified flag are unchanged. It should also confirm that the checked grid equals the grid that gets written.